The settings code no longer lines up with the rest of the file-operations layer. Its functions report errors through the older result type, while the recovery and save code around them are being moved to a newer coded-result type. It calls a bare UTF-8 check and an unqualified overwrite mode that now belong to the encoding and os layers. It also spells the recovery folder's name as a literal in more than one place. I want the settings functions to use the same result type, helpers and single folder-name definition as their neighbours, so the module builds and reads consistently, without any change in behaviour.

Today settings_dir, app_info, read_optional_text, load_app_config and save_app_config all return Outcome<...>. The recovery functions in the sibling file, and check_current in the save code, are moving to CodedResult<...>, and the header declarations need the same update. Because these functions pass errors straight through with std::unexpected(x.error()), the error type has to match on both sides. settings_dir feeds recovery_dir, so if one side changes and the other does not, the build breaks. The error values are already built with coded_error and map_io_error, so I expect the switch to be a rename with no new conversions. I still need to check how Outcome and CodedResult are defined to be sure.

The helpers are the second problem. read_optional_text calls is_utf8 unqualified, and save_app_config passes Overwrite::allowed as if it lived in fsops. The other files now call encoding::is_utf8 and os::Overwrite::allowed, and add the vp/encoding/encoding.hpp include. I will do the same here rather than keep a local alias or using-declaration. The alias route is probably tempting, but it would hide where the names come from and leave this file different from recovery.cpp. The "stream did not contain valid UTF-8" message and the not_found handling, which returns an empty optional, stay exactly as they are.

Third, app_info builds recovery_dir by joining the settings dir with "recovery", and recovery_dir in the recovery file does the same with its own literal. Those two must always agree. Otherwise the path reported to the user differs from the folder that files are actually written to. A RECOVERY_FOLDER_NAME constant placed in the settings header, next to APP_CONFIG_FILE_NAME, gives both sides one source. I am putting it in settings rather than recovery because app_info reports the path and must not pull in recovery code. The value stays "recovery", so existing folders on disk are still found.

For tests, I want to check that app_info's recovery_dir equals the path recovery_dir actually creates. I also want read_optional_text to still return an empty optional for a missing file and an IO error for invalid UTF-8. A load after save should round-trip the content through the overwrite-allowed atomic write. Any callers that name Outcome for these functions probably need the new type as well.